A fitted rule model exists only in memory. It cannot be saved and brought back later with the same rules and the same behaviour. Callers therefore have to refit every time, or keep their own copy of the network and labels with no supported way to rebuild a model from them.

We want a fitted model to be written out and read back faithfully, with weights restored exactly. We also want rows on which no rule fires to get a caller-supplied answer, so every row is answered.

Callers should be able to check the minimum fit size without hard-coding 10.

Right now FitRuleModel builds the network through MakeRuleNetwork and the labels through MakeLabels, then calls Extract to fill model.Rules. If a simplify budget is set, it simplifies, rebuilds the network and extracts again. Only at the end does it extract OriginalRules and convert them with ToOriginalUnits. Nothing lets a model leave the process. RuleOutputs returns raw per-output values, so a row where no rule fires gets whatever the evaluator produces, and every caller has to notice and patch that itself. The minimum row count, kLeastRows, is an anonymous-namespace constant, so the header comment repeats the number 10 by hand.

Reading a model back means rebuilding its rules exactly as a fit would. So I first pull the two-step reading of the rules (Rules as they stand, OriginalRules in data units) into one helper, ReadOffRules. FitRuleModel calls it after each network build, and the reader calls the same helper. That way saved and freshly fitted models cannot drift apart. There is a small change in the order of work: OriginalRules is now also produced before simplification and then overwritten. That costs one extra extraction, but it keeps model and rules consistent at each step.

For writing, the project already has WriteNetwork and SaveLabels, and ReadNetwork and LoadLabels for reading. I'll reuse those rather than inventing a format. WriteRuleModel writes the weight file and the labels file. The scaling is left to the caller, because it is plain data they can store however they like. The weight file keeps only fifteen significant digits, which is not enough for an exact round trip. So ModelWeights returns the weight layers kInputCentres through kOutputCentres from GetWeightLayer, and ReadRuleModel optionally takes them back and applies them with SetWeightLayer. If the layer count or any layer's size disagrees, it throws TException "Weights do not fit the network" with kind "Bad Data" and operation "ReadRuleModel". ReadNetwork hands back a TBasicNetwork. RequireOmbra yields the TOmbra reference, and then I release the unique_ptr and reset model.Network onto that reference. This ownership transfer is fine only if RequireOmbra returns the same object and throws otherwise. I need to check that, since a throw before release has to leave the pointer owned. Shape is not persisted, so the header should say so.

RuleAnswers wraps RuleOutputs. For each answer, if LargestOutput is below zero, which is how I read "no rule fired", it replaces the answer with the fallback. A fallback of the wrong width is a programming error, so GLEAN_CHECK asserts it matches per answer rather than throwing a data error. I still need to confirm that LargestOutput's negative return really signals "nothing fired" for every output.

kLeastRows moves to the header as an inline constexpr kLeastFitRows, and CheckTable and its message use it. The includes for FileHandler/LabelFile.h and NetworkFile.h come in, and the header gains span.

Tests should fit a small model, write it, and read it back with ModelWeights. They should then assert that NetworkOutputs and RuleOutputs match the original exactly and that the rule count is unchanged. Reading without exact weights should give close but possibly not identical results. Wrong layer counts and wrong layer sizes should each throw the stated TException. RuleAnswers should return the fallback on a row that fires nothing and leave other rows untouched. A table with kLeastFitRows − 1 rows should be refused.